The gauge widget, and the other custom widgets around it, still use an old naming style that clashes with the Qt code they sit in: classes carry a leading T, fields a leading F, and methods are capitalised. Mixed next to Qt's own camelCase API, this makes call sites hard to read and makes it easy to guess wrong names. Bring the gauge and its sibling widgets in line with ordinary Qt naming for classes, members, methods and helpers. Nothing about how the gauge behaves, draws or reports errors should change.

The gauge is currently declared as TGauge. Its state lives in fields named FMinValue, FMaxValue, FProgress, FKind, FShowText, FBorderStyle, FForeColor, FBackColor, FColor, FLoading and FRepaints. Its setters are SetMinValue, SetProgress, SetKind and so on, and each one funnels into Changed(), which counts a repaint and calls update(). PercentDone() truncates the position within the range to a whole percent. Render() builds a QImage from an overlay combined by exclusive-or, and paintEvent just draws that image. The file-local helpers FillLength, RangeMessage and Fill follow the same capitalised style. None of this is wrong in behaviour. The problem is that it reads as a different dialect from the Qt calls wrapped around it.

I want a pure rename with no logic touched. The class becomes Gauge, its kind enum becomes GaugeKind, and its border enum becomes GaugeBorder. Fields take the m_ prefix, and methods and helpers go to lower camelCase. I am keeping the enumerator spellings such as gkHorizontalBar and bsSingle. Renaming those too would spread the change into every switch and comparison for little gain, and the prefixes still say which enum a value belongs to. The range error text from rangeMessage stays word for word, because callers and tests compare it.

One collision needs checking. Render() becomes render(), and QWidget already has render() overloads that take a paint device or a painter. A no-argument const render() in Gauge probably hides those base overloads for anyone calling through a Gauge. I need to look for callers that relied on the QWidget form, or add a using-declaration if any exist. The helper renamed to fill is a free function in the anonymous namespace and is called unqualified. It should not clash with image.fill and overlay.fill, which are member calls on QImage, but it is worth compiling to be sure. I will also rewrap the long return in percentDone and the gkText case to fit the line width now that the names have changed.

This cannot stop at the gauge source. Its header has to carry the same names for the class, the enums and every accessor and setter. The gauge tests need their local helpers and calls renamed: Blue and Navy, SetUpAsTimeGauge, At, CountOf, RangeError, and the accessors MinValue, Progress, Kind and the rest. The same treatment applies to the sibling widgets. TPanel becomes Panel with m_ fields and lowercase setters, and the bevel enum drops its T. TLabel becomes Label and TImage becomes ImageView. TMidiOutput becomes MidiOutput, with its header renamed to match, and TSoundCues becomes SoundCues. The quiz screen that builds all of these then has to follow: makeLabel, makeOkButton, the band panels and the construction of the MIDI and sound-cue objects.

I considered keeping thin forwarding aliases under the old names for a transition period. The project appears self-contained, though, and keeping two names for everything would defeat the point of the cleanup. So I will rename outright and let the compiler find every remaining use.

For tests, the existing gauge suite is the safety net, and its assertions should stay as they are apart from the identifiers. That covers the published defaults, the clamping of progress with percentDone truncating toward zero, moving one end of the range past the progress value, the exact range error messages, and the pixel counts of the time-gauge rendering. If all of those pass after renaming only the calls, the change has left behaviour alone.